Every vector search scans every stored record to check whether any of them carry vectors made under a different calibration than the generator's, even when nothing has changed since the last check. A scoped search also checks only its own subset, not the whole store. The stale-calibration warning should still fire reliably, but without rescanning the full store on every search.

Right now `notice_stale_vectors(self, records)` walks whatever list the caller passes. The search path passes `memories`, which is probably the scoped subset when a scope applies. So a stale record outside the scope goes unnoticed, and every unscoped search pays a full scan until the once-per-process warning flag is set. When all vectors match, that flag never gets set, so the scan repeats forever. Records can only change when the backend's change count moves. I'll remember the pair (change count, calibration) in `_stale_vectors_looked` and skip the scan when it matches. The pair includes the calibration because a different calibration name changes which records count as stale.

The parameter becomes `stored`: all stored records when the caller already has them, or null, in which case the function reads `self.memories` only when a look is actually due. Search passes its full read when unscoped and null when scoped. I need `backend_changes` from the store header, so the include changes. If a backend reports no change count, the cache can't be trusted, and it scans every time. I record the look before the early return on zero stale, so clean stores aren't rescanned. Tests should pin down these behaviours. A second search with no writes doesn't rescan. A write or a calibration switch triggers a new look. A scoped search still sees stale records outside its scope. A backend with no change count is checked on every search.